INI and profile files saved as UTF-8 without a byte-order mark are misread. Today, any file without a mark is taken as ISO-8859-1, so "café" written by an ordinary editor comes back as "cafÃ©". The settings text shown to the user is then wrong. Most editors now save UTF-8 without a mark by default, so this hits people often. Files without a mark that hold well-formed UTF-8 should be read as UTF-8. Other files without a mark should still be read as ISO-8859-1, and marked files should behave as they do now.

Today IniFile::Parse strips a leading byte-order mark and keeps the rest as it is. Without a mark, it passes every byte through Latin1ToUtf8, so each byte becomes one character. A file that is already UTF-8 gets encoded a second time. The cause is the rule that a missing mark means Latin-1, which no longer matches what editors write.

I'll add a strict check for well-formed UTF-8 and use it between the mark case and the Latin-1 fallback. It has to be strict, with no overlong forms, no surrogates and nothing above U+10FFFF. A loose check that only counts continuation bytes would accept Latin-1 text that happens to look like UTF-8, and the point is to fall back to Latin-1 when the bytes cannot be UTF-8. So I limit the second byte's range for the leads E0, ED, F0 and F4, and refuse the leads C0, C1 and F5 and above outright. A sequence cut short at the end of the buffer also fails. Pure ASCII passes the check and reads the same either way. The decision covers the whole file: one bad sequence anywhere makes all of it Latin-1. That is simpler and more predictable than guessing line by line. The size limit is applied first, so oversized input is still an empty view.

The header comment for Parse needs updating to state the new rule. Existing test names that say "without a mark is ISO-8859-1" need to say "not UTF-8". The tests should cover well-formed two-, three- and four-byte text without a mark, plus a sequence cut short, an overlong form, a surrogate and a code point above U+10FFFF, all falling back to Latin-1. The profile and settings loaders should also get end-to-end cases for both kinds of file.